The office automation test has grown into many small slots that check the same exported sheet from different angles. The tricky values carry a type column that only repeats whether the value is empty. Backend failures and office failures are two tests that differ in a single setup detail. Several flags and local variables exist only to feed one assertion. When the LibreOffice SDK is missing, parts of the file compile into near-empty bodies. I want the same coverage in fewer table-driven tests that read plainly and skip cleanly without the SDK.

Today the file declares a TrickyValue struct with a name, a value and the type the office should report. Every entry says "TEXT" except the empty one, which says "EMPTY", so that column only restates whether the value is empty. I can drop the struct, keep a list of name and value pairs, and work out the expected type when building the data rows. The same list still drives the writes in exported(), unpacked with structured bindings.

exportedValue and gatheredWritesKeepTheirMeaning both read one cell and compare its type and text, and the first also checks that it is text-formatted. They fit one data-driven slot with row, column, type, text and format columns. The tricky values become rows in column 1 with format "text". The header check moves out of exportedDocument into the same table with an empty format, since Calc decides that one. The "after many rows" emptiness check leaves manyRowsCrossBatches and becomes a row there too. The rest of that test, the full column comparison, goes into exportedDocument next to the width checks, because it is a property of the document as a whole. m_shownHeadless only proves that setVisible(true) did not throw. If it had thrown, the export would already have failed, so the flag and its assertion can go.

The two "cannot create" tests differ in one thing: a broken or missing backend in a temporary folder, or the built backend pointed at a bad office program. I merge them with a backend column where "built" means the real one, an empty value means no file, and anything else is written as the backend file. The provider gets the folder path only when the backend is not "built". Rows that need the built backend skip without the SDK; the backend rows do not. Both cases now check that the description starts with "Can't create object", and that no process id or wait steps appear unless the office was actually started. The backend rows expect started to be false, which is what the old backend test already implied through officeProcessId() being 0.

For the no-SDK build, REQUIRE_EXPORT gets a second definition that just skips with the officeMissing() text. Before, exported() returned false there, and if officeMissing() were ever empty that would probably have ended in a QFAIL with an empty message. exported() now has its SDK body inside the #if and its return outside it. In unshownDocumentIsClosed, the launch options and the provider sit above the #if so they compile either way. The anonymous namespace now also covers manyRowsColumn, manyRows and officeMissing by moving the class declaration below them. Small local variables in running(), endOffice() and gatheredRuns() get folded inline. One point to watch: endOffice now relies on entry.toInt() being above zero rather than a numeric check, so "." and ".." still drop out.

Alongside this, OfficeReader::cell swaps its switch for a lookup table clamped at index 3. That only holds if the UNO CellContentType order is EMPTY, VALUE, TEXT, FORMULA, which I still need to check against the SDK header.

After the change, every former assertion should still have a row or statement somewhere. The empty tricky value should expect "EMPTY". The header row should accept any format. The no-SDK build should compile and skip rather than fail.